Gap reconstruction only fits a two-state model, in which gaps can be lost and regained anywhere on the tree. An indel treatment is wanted as an alternative, with a single origin per gap character, so that callers can choose the model. The fitted rates should be printed when the caller asks for them, not according to a global debug switch.

At present ReconstructGaps builds the gap characters, fits one rate with FitGapRate and computes posteriors from that rate. It prints the rate whenever the global show_debug_info is set. That global is also why SampleAnalysis has to wrap tree building in Quietly, which saves the flag, clears it and restores it even on exceptions. I want to add a GapModel parameter. With the indel model, the result holds the insertion and deletion rates from FitIndelRates, and the posteriors come from GetIndelPosteriors using the deletion rate. I keep these rates in a std::optional<IndelRates> next to the existing fit, so callers can tell which model was used. The alternative, folding both models into GapRateFit, would blur the two models' rate meanings. In the indel case, fit stays default-constructed.

I am also replacing show_debug_info with an explicit listing argument that defaults to false, the same way as in InitializeStemsAndLoops. With that in place Quietly can go. Every caller of ReconstructGaps needs a look so that it passes a model. Code that reads fit, such as the gap-rate warnings, probably needs to check indel first. Tests should confirm that the two-state output is unchanged, that indel fills indel and nothing prints unless listing is true.